The sources are not formatted consistently: namespace braces sit on the opening line in some files and on their own line in others, and some statements run past the line-length limit. The whole tree should follow one formatter style, so format checks stay clean and future diffs carry only real changes.

Right now this file opens `namespace shell {` with the brace on the same line. Some of the other files already use the brace-on-its-own-line style. Inside `opendb`, the `CreateResult::TemplateMissing` branch is a single-line `if (st.prompter) st.prompter->say(...)` that runs past the column limit. Nothing is wrong in behaviour; the text has drifted from the style the rest of the project is being brought to.

Fixing these spots by hand would drift again. Instead I'll apply the formatter to the whole tree in one pass, covering this file and the others: namespaces, short one-line function bodies, trailing-comment alignment, include order and wrapped parameter lists.

Short `if` statements that fit stay on one line. So the `CreateResult::Failed` branch keeps its one-line form, because the `kDriverBroken` line is slightly shorter and fits. Only the `kTemplateMissing` line gets split.

This is a pure whitespace and ordering change, so the build and existing tests should behave exactly as before. The reordered includes in the report file are the one spot to check, since moving `textreport.h` after `taskbook.h` must not expose a missing include. A format check run over the tree should then report no differences.